The fake overlay network used by the engine tests cannot make a node's log-out slow or failing: a log-out is always recorded and succeeds at once. That leaves no way to test that leaving a business gives the portal and then the log-out ten seconds each, and that a stuck log-out is cut off and does not hang the leave. Tests also cannot tell how many times the nodes were asked to listen on the overlay network. The fake should support both, and the default behaviour should stay as it is.

Today the fake node's logout takes the network mutex, sets loggedOut on its Made record, notifies the condition variable and returns success, all while holding the lock. The context is ignored. A test that wants the log-out to wait on its deadline has nothing to hook into. The listen path records routes under the same mutex but counts nothing, so a test cannot assert how often listening was attempted.

I'll add a scriptable log-out, a function of the Context returning Result<void>, set through setLogout and stored beside the existing up script. logout still marks loggedOut and notifies first, so a test can see that the log-out was asked for while the script is still blocking. It copies the script under the lock and runs it only after releasing the lock. If the script ran under mu_, a script that blocks in ctx.wait() would keep made() and waitFor from getting the lock and would deadlock the test. The leave test's script waits on the context and then fails with the context's error, which simulates a log-out that never answers. With no script set, the result is the same empty success as now.

For listening, I'll add listenCalls_, incremented under the lock before the "address already in use" check, so failed attempts count too, with a locked getter. The leave test should pin that loggedOut stays false until the portal's ten seconds are fully used. It should then pin that loggedOut becomes true, and that Leave still waits until the log-out's own ten seconds have passed.